The system-data screen for nation, site name and slot assignment has two problems. Pressing the slot Assign button before a Refresh has loaded the grid writes the grid's empty rows back and clears every slot assignment. It should not be possible until the grid holds real data. Separately, the screen keeps its own private rules for what counts as a valid single-byte image text and how a stored text is read up to its zero byte. Other screens need the same rules, so there should be one shared definition, covered by tests.

TF01_102 builds a slot grid with an Assign button that calls SlotUpdateBtnClick. Nothing stops that button before ReadDbImage has filled the grid. The grid starts with empty rows, and an empty row means "no board", so an early Assign would wipe every slot in the image. I want the button to be usable only after a Refresh. The frame probably already has followRefresh for exactly this kind of control, so I'll hook assign into it right after wiring its click handler. That beats adding a guard flag inside SlotUpdateBtnClick, which would duplicate state the frame already tracks. Clear is different: it is meant to empty slots anyway, so I leave it alone.

The file-local isImageText and storedText also need to move. isImageText accepts printable ASCII from 0x20 to 0x7E, at most length characters. storedText reads a std::string's bytes as Latin-1 up to the first zero. Other screens with text fields will need the same rules, so I'm moving both into the shared screen-frame code as IsImageText and StoredText, declared in its header. That means adding <algorithm> to the source and <string> to the header. Here, writeSiteName and ReadDbImage then call the shared names. The behaviour stays identical, including the check that an unchanged name returns early so the bytes after its end are kept.

A test in the ScreenFrame suite should pin down the edges. An empty text is valid. Exactly length characters is valid and one more is refused. A tab is refused, and so is a non-ASCII letter such as É. StoredText must stop at an embedded zero, and a full-width text must come back whole. Checking that Assign stays disabled until a Refresh probably depends on whatever tests already exist for followRefresh, which I still need to look at.